A datum shift translation entered as "nan" or "inf" with no length unit ought to be refused with the usual "Сдвиг по Z" error, the same way "1e309" is. Non-finite values must never reach the transformation as accepted parameters, so the tests should pin this down.

The unreadableParameter_data table already covers a Z translation with no length unit in two ways. "1e309" overflows and is expected to be refused with the field name "Сдвиг по Z", and "1.5" is expected to pass with an empty error. What it does not cover is text that parses cleanly but gives a non-finite value. A parser such as QString::toDouble probably accepts "nan" and "inf" and reports ok, so the overflow case does not prove these are caught. I still need to check whether the parsing code rejects them explicitly, for example with a qIsFinite check, and add that check if it is missing.

I am adding rows to the data table rather than writing separate test functions, so the existing refused() helper can build the expected message. I loop over "nan" and "inf" and reuse the noUnit fixture. For each one I set translationZ and expect a refusal that echoes that same text with an empty unit. Each row name includes the value so a failure shows which input caused it. After the loop, translationZ is reset to "1.5", which keeps the "number without a unit" row valid.